Tables loaded from European spreadsheets write numbers with a decimal comma ("3,5"). The loader cannot be told this, and it does not notice it, so sorting and statistics read those cells wrongly. A load should accept a decimal mark of "." or ",", and anything else should be refused with a clear error. When a file loaded with the point default looks like it uses commas, the load's answer should suggest ",". It should do this alongside the existing delimiter and encoding suggestions, so the user can reopen the file correctly.

Today a Dialect carries only a delimiter and an encoding, and DialectReport records whether each was given plus a suggested delimiter and encoding. Nothing describes how the numbers are written. I will add a `decimal` field to Dialect, defaulting to '.', and an `is_supported_decimal` check accepting '.' or ','. DialectReport gets `decimal_given` and `suggested_decimal`, and `anything()` includes them. The bridge test expects the two decimal keys in the answer only when the mark was given or suggested, so I want a `decimal_noted()` helper that the answer code can ask separately.

The detector is `suggests_decimal_comma`. It takes the text, whether it is whole, and the delimiter, and it samples records the way `suggest_delimiter` does, with the first record as the header. It returns true only if some column's non-empty cells all parse with a comma and at least one of them contains a comma. It must refuse the suggestion when a column reads entirely with a point and some cell reads only with a point, such as "3.5". That stops a column of plain integers, or of mixed formats, from pushing the answer either way.

In `notice_dialect` the decimal check has to split columns with the suggested delimiter when there is one. "p;q\n3,5;1" read with ',' gives nonsense, but read with ';' it gives a comma decimal. It should also run on decoded text, so single-byte encodings need decoding first and a no-break space used for grouping counts as one character. I will only suggest ',' when the load used '.'. Tests should pin down the argument errors for values like ";", ".," and 44, and show that decoding the encoding comes first. They should also cover the prices.csv case suggesting both ';' and ','.